This file's layout has drifted from the formatting style the rest of the code is moving to. The standard headers are out of alphabetical order. Short lambdas such as the tag-sorting comparator and the bounds helper in the program-description code are crammed onto one line. The continuation lines of multi-line boolean expressions are indented differently from the formatter's alignment. I want the file to match that style exactly, so that re-running the formatter changes nothing and future diffs show only real edits. Behaviour must not change.

The object-bank code works, but it was formatted by hand. The include block lists limits before cstring. The comparator byNumber in indexRecords and the inside helper in getProgramDescription keep their bodies on the same line as the capture list. The continuation lines in markRecordsWithoutTheirEnd, matchTextAt and isInsideImage start with the && operator at a shallow indent of my own choosing. The same hand-written patterns appear elsewhere: ObjectImage::contains, readBe32, and several test helpers with one-line lambdas and compact case labels. So the problem is consistency rather than correctness. A formatter pass over this file would rewrite these spots and add noise to unrelated diffs.

I could loosen the formatter configuration so it accepts the current hand layout. But the neighbouring files are being brought to the formatter's output in the same sweep, and that output is clearly the chosen convention. So I apply it here too. That means sorting the standard includes, moving the short lambda bodies onto their own line below the signature, and aligning each && continuation further right. I do not hand-tune spots to look nicer afterwards. If I did, the next formatter run would undo that work, and the goal is that the formatter produces no changes on a second run.

The main risk is an accidental semantic change hidden in whitespace churn. I check that the byNumber and inside lambdas keep the same captures, parameters and return expressions. I also check that the conditions in markRecordsWithoutTheirEnd still chain the same operands in the same order, including the innerLength > 0 branch that extends intact. Reordering cstring and limits is harmless because neither header depends on the other. The digits array line stays long on one line. I leave it alone and do not split it by hand, since that is the formatter's call.

Nothing else in the file needs to change: no signatures, no logic, no comments. The existing bank tests should pass unchanged, because the compiled code is the same. The useful check is idempotence: run the formatter over the file again and confirm it produces no changes. A format check in the build would probably be the right place to pin that down, if the project has one; that still needs a look.